The PictureImportDialog constructor has grown long. It builds the source and result views, the figures label, the option row with the palette and background checkboxes and the dither choice, the progress bar, and the signal wiring, all in one body. That makes it hard to read and awkward to change. The option row in particular is a self-contained block buried in the middle. I want the constructor easier to follow without changing anything the user sees. The same widgets should appear with the same names, labels, tooltips, saved-setting defaults and layout, and the fit should start as it does today.

Today the constructor creates figures_ as a selectable QLabel. It then creates keepPalette_, checked from kKeepPaletteKey with a default of false, and sharedBackground_, checked only when field is true and kSharedBackgroundKey (default true) is set. It builds the dither_ combo with "None" and "Ordered", taking its index from kDitherKey clamped to 0..1. Finally it builds a buddy label and an options QHBoxLayout, all inline. Later in the constructor the code connects the toggles and the combo to optionChanged and then calls startFit(). The only inputs this block needs are the field flag and the settings.

I will move the whole block into a private member, makeOptions(bool field), which returns the layout. It sets the members as it goes, so the rest of the constructor can keep using keepPalette_, sharedBackground_, dither_ and figures_. The constructor then just takes the layout at the same point. That keeps construction order the same. The widgets exist before the connect calls and before startFit(), which is what matters, since those calls read the members. The header needs the new declaration. QHBoxLayout must be visible there, or forward-declared.

I thought about making it a free helper that returns a struct of the widgets. That would mean copying pointers back into the members, and it gains nothing. A free helper that returns a struct of the widgets matches how other windows in the project are being split up. For example, the frmAltPane and frmMain tool menus are moving into shared builders. Here nothing is shared, though, so a private helper is enough. figures_ is not part of the options row, but it is created alongside it. I am leaving it inside the helper to keep the order exactly as it is. Moving it elsewhere is a separate choice.

There are a few edge cases. The field argument must be passed through unchanged, so that sharedBackground_ still starts unchecked for non-field targets whatever the setting says. The clamp on the dither index must stay as it is, so a stored out-of-range value still lands on 0 or 1. The layout is returned unparented and gets added to the dialog's layout later, just as the local variable was before.

A test should open the dialog for both a field and a non-field target. It should check that chkKeepPalette, chkSharedBackground, cboDither and lblFigures are found by object name. It should check that their initial states follow the settings and the field flag, and that changing an option still restarts the fit.